When the keypad's catalog panel is open, it gets only the width the key grid leaves, up to 300. In a narrow window, or in a language with longer labels, the panel is squeezed and its labels are cut off. The grid can also shrink until its keys are too small to hit. The panel should never be narrower than its labels need. Where the window cannot fit a usable grid beside it, the panel should cover the whole key area. The layout should also adjust at once when the language changes.

Today KeyArea::place gives the grid first claim on the space: gridWidth is available minus the gaps and the panel's minimum, clamped to between 0 and KeyGridView::maximumWidth. The panel then gets whatever remains, clamped to between 0 and CatalogPanelPlace::maximumWidth. CatalogPanelPlace also caps itself with setMaximumWidth, and as a plain widget it probably reports no real minimum. So panelMinimum is effectively 0 and the panel can be squeezed to almost nothing. Nothing protects the grid from becoming unusably thin either. Relayout also happens only on resize, so a language change that widens the labels leaves the old geometry in place.

My plan has four parts. First, the panel place reports its content's minimumSizeHint and drops the fixed maximum. The catalog panel computes that minimum from its grid columns, the scroll bar and the arranging bar, and calls updateGeometry on retranslate. Second, in place(), the panel's width is clamped with a lower bound of min(panelMinimum, available), so it never exceeds the area. The upper bound is max(panelMinimum, the 300 cap), so labels that need more than 300 still fit. Third, if an open panel would leave the grid below a new KeyGridView::minimumUsableWidth, the panel covers the whole available width and the grid is hidden. I don't shrink both sides proportionally, because a half-usable grid next to a clipped panel is worse than an honest overlay. I still give the grid a geometry on the preferred side, so it is in a sane state when it reappears. Fourth, grid visibility is set on every pass, so closing the panel or widening the window brings the keys back.

Language changes need a trigger. The panel place turns a LayoutRequest into updateGeometry. That should post a LayoutRequest to its parent, which KeyArea catches in event() to call place(). I also call keyArea_->place() directly after settings change, since retranslation may not change any size hint and a direct call is cheap. Edge cases to check: a closed panel keeps covers false and panelMinimum at 0, so the grid behaves as before. A window narrower than the panel's minimum leaves gridWidth at 0, below 264, so it always takes the covering branch.

Tests should pin down four things. With the panel open in a wide window, the grid and the panel sit side by side, and the panel is at least its minimumSizeHint wide. Below the threshold, the grid is hidden and the panel spans the key area. Widening again or closing the panel brings the grid back. Switching to a language with longer labels re-places the panel without a resize.